The document benchmark still drives the stroke document the old way. It includes the document from the stroke-list folder and borrows the scripted prompter from the test support code just to answer confirmation questions. It builds find and replace strokes only to carry key bits. The document now lives on its own in the `doc` namespace, apart from the list and from any prompting. The benchmark should build against that model and call its non-interactive operations directly. Its timings should then measure the document's own work, with no dialog machinery in the loop.

Today the benchmark includes `strokelist/StrokeDocument.h` and `tests/support/ScriptedPrompter.h`, and it aliases `strokelist::CStrokeDocument`. Replace All goes through `ReplaceStrokes(-1, find, put, true, prompter)`. For that call I build two `CStenoStroke` objects and fill only their `m_keys`. The front-edit bench deletes with `DeleteStroke(prompter)`. Its setup step moves to the front and then scripts `platform::Answer::Yes` before every round, because the delete asks for confirmation. The history-memory report and the Replace-then-Undo bench repeat the same stroke-building boilerplate with their own prompter.

The document has moved to `document/StrokeDocument.h` under the `doc` namespace. The other benches now write `doc::CStrokeDocument`, and those with a dialog reach it through `dlg.Document()`. The CLI-round bench in the replace timing already calls `document.ReplaceKeys(-1, find, put, true)` with `steno::KeyBits` values. So the document offers a key-level Replace All that needs no prompter. Asking questions now belongs to a separate flows object, `doc::CDocumentFlows`, which takes the prompter and file dialogs. This bench measures raw document cost, so it should not go through that layer. I switch the include and the alias, and drop the test-support include entirely.

For Replace All I keep the back-and-forth trick. A flag flips each round, so the first call replaces `kRareKeys` with `kPutKeys` and the next swaps them back. Every round therefore touches the same strokes. `find` and `put` become `const steno::KeyBits` chosen from the flag, and `ReplaceKeys` takes them directly. The label in `Compare` follows the new name, so the report says what is measured. The plain-vector loop it compares against stays as it is. The Replace-then-Undo bench and `ReportHistoryMemory` pass `kCommonKeys` and `kPutKeys` straight in. The report's `nChanged` arithmetic, `nCount - (nCount + 99) / 100`, stays the same, as do the `mallinfo2` readings taken around the call.

For the front delete I call `DeleteStroke(0)`. The setup collapses to the existing `front` lambda, because no answer has to be scripted any more. I need to check what the argument means in the new signature; it is probably the position to delete. The setup already makes stroke 0 current, so either reading deletes the front stroke, which the comparison against the vector `move` expects. The paste side, `PasteStroke` after `CopyStroke` at stroke 5, does not change.

There are a few edge cases to watch. The old timed lambda also built two strokes per round. Dropping that shifts the numbers slightly, though construction cost next to a million-stroke scan should be negligible. I also want to confirm two things. First, that `ReplaceKeys` with `true` and `-1` keeps the old meaning of a whole-document Replace All that records history. Second, that it returns the count `Keep` consumes, since the Undo bench and the memory report rely on a single history entry. If `ReplaceKeys` records history differently from the prompter path, the per-stroke byte figure stops being comparable with earlier reports.

Little else in this file depends on the move, beyond the other benches that already use `doc::`. To verify, the benchmark should build and link without the test-support target. A small run should show each Replace All round replacing the same count in both directions, and the front delete should no longer block on a prompt. Undo after Replace All should also restore the strokes exactly, so that repeated rounds stay stable.